Comparing text against a number gives the wrong result for some mixes of Variant and declared-type operands. A single yes-or-no for "both sides are Variants" cannot express every rule Basic applies, so such comparisons should follow Basic's own rules.

Today `binaryOp` and `compareValues` take a `bool variants`. When it is true, two Variants compare with a number below any text. When it is false, the default, text is read as a number. That covers two cases well enough. But how text meets a number depends on what each side is, a Variant or a declared type. There is probably a mixed case that a boolean cannot describe, so some comparisons take the wrong one of the two paths.

I am replacing the flag with a `TextVsNumber` enum in both signatures. The default, `AsNumber`, keeps the old default behaviour for callers that pass nothing. An enum lets a new rule be added without a second boolean that could combine with the first in meaningless ways. Every caller that now passes `true` has to move to the matching enum value, and the code that picks the mode from the operand kinds still needs a look. Tests should check each combination, Variant against Variant and typed against typed, and especially the mixed ones, with text that does and does not parse as a number.